Every channel packet read allocates and zero-fills a string the size of the largest possible packet, and then shrinks it. This happens in the client's Receive loop and on the server's I/O thread. The packet hot path should stop paying an allocation and clear per read, and behaviour should stay the same.

Today ChannelClient::Receive declares a fresh std::string for each call. ReadChannelPacket then resizes that string to kChannelPacketSize, which allocates and zero-initialises it. It receives into the string and resizes it down to the received length. GameChannel::State::Read does the same for every readable connection. The cost scales with the maximum packet size, not with what arrives.

I want ReadChannelPacket to take a caller-owned byte buffer of kChannelPacketSize plus a length out-parameter. The client keeps a lazily allocated unique_ptr<uint8_t[]> member, so an unused client costs nothing. The server state owns one buffer. That buffer is shared across connections, which only works because Read runs solely on the I/O thread, so I'll comment that. Reusing a member std::string would still keep the resize-to-full-size step on each call, so a raw buffer is the cleaner choice. Feed now takes the pointer directly, with no cast. The client header needs <memory>. Tests should pin down that the EMSGSIZE, ECONNRESET and EAGAIN returns stay as they were, and that a packet exactly kChannelPacketSize long still decodes.